The restore dialog reads small scripts completely into memory when it opens and keeps them there until the run. Only larger ones are shown in part and run from disk. That doubles the code paths and holds up to 16 MB per open dialog for no gain. Every script, whatever its size, should be previewed in part and run straight from the file, so memory use no longer depends on dump size.

Today LoadScript checks whether the file size is at most kScriptHeld. If it is, the whole file goes into script_ and scriptHeld_ is set, and the preview is cut from that buffer. If it is larger, only kPreviewBytes are read. SpeedButton2Click then picks either a QBuffer over script_ or a QFile, through a static_cast to QIODevice&. The held path buys nothing. RestoreEngine already has to stream large files, and holding up to 16 MB in the dialog only adds memory and a second branch that tests barely reach. I'll drop kScriptHeld, script_ and scriptHeld_, along with the QBuffer include. LoadScript will always read just kPreviewBytes, and the remaining-bytes count becomes file.size() - preview.size(). The run will always open a QFile on scriptPath_. The header comment on LoadScript needs rewording so it says Exec runs from disk.

A side effect is that the file is read again at Exec time, so edits made between loading and running now take effect. That is acceptable, and the open-failure message already covers a file that has vanished. The existing large-script test builds its size from kScriptHeld, so it must change. I'll use a fixed count of rows of a few hundred KB, plus a first line of about 2 MB, so the text still runs well past the memo's 1 MB preview. The test should still check that long lines are cut in the memo, that the final row ('last') gets inserted, and that choosing a folder is refused.